When a Marquardt run whose misfit is not probed ends by small change, or reaches the iteration limit at a statistical minimum, it still runs an extra pass of long-step derivative evaluations that can restart the run. The end should be simply two small changes in a row, so ends are cheaper and predictable.

Today, when two small changes come in a row and `rules.probesEnds` is off, `IterateMarquardt` calls `longerStepsOn`. That calls `MarquardtLongestStepsFall`, which takes n + 2 evaluations of derivatives over steps of 5e-2 of a value. If they find a fall of a unit of chi-square, it moves `a`, resets `lambda` and continues the run. `RunMarquardt` calls it at the iteration limit too, but where it finds a fall the run ends at that lower point rather than continuing. I am removing that path, so an armed end now asks only `probedOn()`, and the iteration-limit end just sets `done = true`. The `fs.stopRequested` break after it goes too, since no evaluations now run between the check and the end. The header comment describing the end by small change should drop its last sentence.

With the function gone, `NoiseVariance` probably has no other callers; I still need to confirm that before deleting it. I'll inline `expected` into the `stalled.Accepted` call. A test should pin that an unprobed run ends after two small changes without further evaluations, and that it ends at the iteration limit when it sits at a statistical minimum.